The test helpers work out paths next to the test executable in two places: once for the journal's QuietNote.exe and once for the dialog preview demo. The journal helpers also pull in gtest to define a fixture. The helpers should work out build paths in one place and stay free of the test framework. Then non-fixture tests can use them too, and the fixture can live on its own.

Right now journal_program_path takes the module's own path with GetModuleFileNameW, cuts it after the last backslash, and appends "..\app\QuietNote.exe". The dialog preview test has its own anonymous build_folder that does the same thing but appends "..\demo\". The helper header also includes gtest only because it declares JournalTest, whose SetUp, TearDown, note_path and story_path live in this file. I want one function, build_file, that takes a path relative to the build folder. journal_program_path becomes a thin call to it with "app\QuietNote.exe", and the preview test calls it with "demo\", which keeps the trailing backslash its callers rely on when they append DialogPreview.exe or pass it as the working folder.

The JournalTest fixture and its method bodies move out of here into their own journal_fixture header and source, so the helpers no longer depend on gtest. The story, notes and damaged-file tests then include journal_fixture.h instead of journal_helpers.h. The build files probably need the new source added. Tests should show that the journal suites still start QuietNote.exe from app\ and that the preview still launches DialogPreview.exe from demo\.